In UpdateRow, the variable for where a row's content lives starts out as slot 0 of the stored page. That value is never used, yet it reads like a real location and misleads anyone maintaining the function. It should state plainly what it holds, with no change in behaviour.

Right now UpdateRow builds `home` as a RowPointer to slot 0 of `stored.page->number`, and then always replaces it. If the live slot has `kSlotOverflow` set, it decodes the forwarding pointer from the row's own slot bytes. Otherwise it falls to an else branch that sets it back to `row`. The slot-0 value is never read, but someone reading the code might think slot 0 of the located page means something here, such as a header slot. That invites mistakes when this function is next edited.

I will start `home` at `row`, since that is the real answer for rows that were not moved, and drop the else branch. The overflow branch alone then redirects it. A short comment will say that `home` is either the row's own slot or the slot it moved to. Behaviour stays the same for both moved and unmoved rows, so the existing update tests should still pass as they are. A test that updates a row after it has been moved, and one that updates a row that has not, would confirm the rewrite.